The test harness for the API request tests makes every test file repeat the same boilerplate. Each suite's init clears faults and recorded requests by hand. Each cases() table defines its own lambda to read the first signal argument or to print "done". Each round-trip test makes a request from a case and runs it itself, or passes a status of 0 and an empty body to ask for the fake server's own answer. I want these shared pieces to live once in the harness so the test files stay short and consistent.

Today the Harness only offers the static run, which takes an already built CorvaneApiRequest and a signal name. Both sent and outcomeOf build the request from the RequestCase themselves, holding it in a unique_ptr made from request.make(account()), and then call run. The test files do the same inside their own lambdas. answer begins by clearing faults and requests on the server, and every suite's init repeats those two calls. The cases() functions each define a "first" lambda returning v.at(0).toString(), and some also define a "done" lambda, so the same describers exist in several copies.

I'll add a member run(const RequestCase&) that makes the request for the account, sends it and returns its outcome. sent and outcomeOf then go through it, and the run lambda in messagesRoundTrip shrinks to one line. A reset() holds the two clear calls. answer uses it, and init in each suite calls it. The sharing suite keeps its extra clearSignatureErrors. I want plain inline functions firstValue and done at namespace scope rather than static members, because the case tables pass them directly as the describe callable. That works only if RequestCase's describe accepts a function pointer, probably a std::function, and I still need to check that. A served(request) wrapper names the common outcomeOf(request, 0, QByteArray()) call. Because outcomeOf calls answer, and answer now calls reset, served clears faults itself. The explicit clearFaults in the links round-trip lambda can therefore go.

Behaviour should stay identical, so the existing tests are the check. The round trips must still produce the same outcomes, such as "failed 404", "true" then "false", and the hit text. One edge is the overload on the name run. Inside the Harness, a call with a RequestCase has to pick the new member and not the static one. The two take different parameter types, so they don't clash.